Writing a macro to a mouse button happens one cell per tick of timer 2310. This write is driven inside the button-assignment panel, next to the session's general transfer engine rather than as part of it. The panel keeps its own running flag and hooks itself into the session to learn when the mouse disconnects. The macro write should be an ordinary series of the session's transfer engine, so running state and disconnect handling come from a single place.

Today ButtonAssignment privately inherits SideSeries. Its constructor registers itself with d_.session.AttachSideSeries(this) and its destructor detaches again. That is also why copy and assignment are deleted. It keeps its own MacroSeries::running flag, reports it through seriesRunning(), and overrides EndSeries() so a disconnect during the timed write leaves the button's previous function in place, since the header and row are written only after the bytes. The AssignView interface also has ShowPopup/HidePopup, probably for progress during that write. This is a second, parallel series mechanism beside the session's transfer engine. It duplicates the running and abort bookkeeping and needs the attach/detach hook. I'd rather make the macro write one series of that engine than keep the side channel and patch its edge cases.

So the class stops deriving from SideSeries. The constructor just stores deps, the special members go away, and the running field leaves MacroSeries. seriesRunning() becomes an out-of-line query, probably of the session's engine. OnTimer(2310) stays the entry point, but the tick work moves into the engine's series. The popup calls leave the view interface, so the view implementations and the session's AttachSideSeries still need a look. A test should pin that a disconnect mid-write still leaves the old header and row untouched, and that seriesRunning() follows the engine's state.